The image receiver pulls stream packets off its UDP socket one system call per datagram. At high packet rates that per-packet cost is a bottleneck. We want several waiting datagrams taken in a single call, each with its sender and its true length, so an oversized packet is still noticed even when only its first bytes fit. Separately, draining the socket before a stream can hang indefinitely if a camera keeps transmitting. The drain must stop after a bounded amount of data and a bounded time.

Today UdpSocket::receive reads exactly one datagram per call into a span. The image receiver first tries a receive, and if nothing is there it waits with waitForData and then receives again. Every packet of every image therefore costs at least one recvfrom-style call. clearSocket loops while waitForData(100) reports data and receive succeeds, adding up the bytes it reads. With a free-running camera there is always data within 100 ms, so that loop never ends.

For the batch path I want recvmmsg, which fills many mmsghdr entries in one call. The buffers must outlive the call and be reused, so I keep them in a dedicated object. It holds one contiguous byte block cut into fixed-size slots, an iovec per slot pointing into that block, a sockaddr_in per slot, and the headers. Copying would leave iovec pointers aimed at the old storage, so the object must not be copyable. Capacity and slot size are clamped to at least 1. receiveBatch rebuilds every msghdr before each call, because the kernel overwrites msg_namelen and msg_len. It passes MSG_DONTWAIT so an empty socket returns at once, and MSG_TRUNC so msg_len reports the datagram's real size. EAGAIN, EWOULDBLOCK and EINTR all mean "nothing now" and return 0; any other error returns -1. The stored span is clamped to the slot size, so a truncated datagram never reads past its slot, while received(i) still reports the full length. The receiver side then builds one of these batches, sized to about 1 MiB of slots but kept between 8 and 64 entries, and consumes entries from it. That consumer code is still to be reworked.

For clearSocket I add two limits. One is a deadline one second ahead. The other is a byte budget of twice recvBufferSize_, with negative values treated as 0 and the size raised to at least 1 before doubling. The existing 100 ms wait per datagram stays as it is. Twice the buffer size covers what was queued plus a bit that arrives during the drain. The header comment needs updating to describe both limits.

The test should send five datagrams from two peers into a batch of four with 16-byte slots. One datagram is 17 bytes and one is empty. It should check that the results arrive in order, each with its sender's port, its real length, and its stored bytes truncated to 16. The fifth datagram must come back on a later call, and after that a further call must return 0.